When an install is refused partway through, for example because an archive entry would land outside the product folder, the user only sees "Kormalva használatban van" and cannot tell what state the Kormalva directory is in. The log should also confirm that the previous KorMalva version was restored and the directory is unchanged.

Today the zip-slip install test expects the failure message "Kormalva használatban van" to be the last log line, and it checks that nothing is written outside the "Kormalva/" prefix below the drive. That test says nothing about whether the existing product folder survives. Installs are meant to become transactional: unpacking must not damage the old version in place, and on failure the old version is put back. When that works, a second message, kPreviousVersionRestored, is logged after kUnpackFailed. I want the test to pin the order of both lines, so I compare the last two log entries against the exact pair instead of checking only last().

I keep the ST_INSTALL_FAILED status check and the loop that confines every file to "Kormalva/", since the refusal must still happen. The restore message text has to match the constant exactly. If the restore itself fails, kRestoreFailed is logged instead, and that path probably deserves its own test. Interrupted-install recovery is a separate case too, with its own messages for undone, finished and stuck.